The FileManagerActions test copies the shipped example_session.xml unchanged next to an "examples" folder. The program now names a session's files from the session's own folder ("./examples") and treats older bare names differently. The test should build a session that names its files the way the program writes them today, so it keeps testing what it intends.

Today ReadFileSetsUseFixedWithTheControlsUnderIt lays out the example files in folder/examples and copies the repository's example_session.xml byte for byte as folder/example_session.xml. That file names its folders in the older style, with a bare "examples". Sessions the program writes now name them "./examples". Other tests are moving to one shared helper, testsupport::exampleSessionNaming, which returns the example session text naming a chosen folder. I'll use it here too and write its output with testsupport::writeText, rather than copying the file and patching strings by hand in this test.

The layout already matches: the files sit in folder/examples, so "./examples" leads to them from the session's folder. The existing assertion that the text holds "<usefixed>1</usefixed>" should still pass, because only folder names differ. That is probably true of the helper, but it needs a check. The test should still confirm that reading the session sets useFixedCheck.